The test for a long message dialog checks its wrapped lines by scanning the drawn picture row by row for each line's text in white, and only at the default scale. This ties the test to how the font happens to render. It also never checks that a long message stays inside its panel at scales 2 and 3, where overflow is most likely. The long message should be covered by the check that every screen's text lies inside its panel at each scale. The message test should confirm only that wrapping keeps every word and breaks lines between words.

The message test now pushes a `MessageDialog` holding a long two-paragraph text and draws it. It then runs a local helper, `showsLine`, over every row of the bitmap, calling `lineShows` for each non-empty wrapped line from `wrapText(text, 560)` and for "The end." in white. It also asserts that each non-empty line is at most 560 pixels by `text_length`. This mixes two concerns. One is whether the dialog stays within its window. The other is whether the wrapper splits text correctly. The pixel scan is slow and depends on exact glyph rendering. It also runs only at whatever scale `start()` sets up, so it says nothing about scales 2 and 3.

The suite already has a test, `EveryScreensTextLiesInsideItsPanelAtEachScale`, that walks a table of named screen setups at scales 1, 2 and 3. Its existing "message" entry comes from pressing a key on the menu, which is probably a short text that never wraps. I'll add an entry for a long message that calls `showOnly(ScreenId::Menu)`, pushes a `MessageDialog` with the long text and runs 50 frames. That gives the containment check a dialog that really wraps and has a paragraph break. I'd rather reuse that general check than add a per-pixel scan for every scale.

Both tests need the same text, so I'll lift it to a file-level constant and drop `showsLine`, which nothing else should need once the pixel scan is gone.

The message test should pin down only the wrapper's contract. I join the lines from `wrapText(text, 560)` with single spaces. I compare the result with the original text after turning each newline into a space. If a word were dropped, split mid-word or duplicated, the two strings would differ. The paragraph break needs care. "\n\n" becomes two spaces in the reference. It matches only if `wrapText` emits exactly one empty line between "paragraph." and "The end.", because joining that empty line adds one extra space. That is probably what it does now, since the old test tolerated empty lines. The comparison also assumes the wrapper drops the space at each break rather than keeping it at a line's end or start. I need to confirm that against `wrapText`. The 560-pixel width bound is no longer asserted here; I expect the containment check at each scale to cover it.

The rest of the test stays as it is. The dialog ignores A, Down and Y. It closes on Enter, Escape, Space or a click at (300, 300), returning to the `MenuScreen` each time. I'll rename the test to say the message is wrapped at words, since that is now what it checks, and I'll add `<algorithm>` if `std::replace` isn't already available.